Placed objects on a calendar page cannot be drawn without the editor. The object base class depends on the design panel, selection handle and menus, so a windowless export cannot render a page with its objects. Page drawing, objects included, should work with no editor present.

Right now TQGraphicControl reaches its parent through a qobject_cast to TQBasePanel. It uses that panel for zoom, repaint, deselection on destruction and its right-button QMenu. PaintPlacedObjects lives next to the class in the same file. So anything that paints the objects pulls in the editor's panel and handle headers. I am moving the object over to a small TObjectHost interface, where the host supplies Scale, ObjectWithdrawn and ObjectNeedsRepaint. I am also taking the menu and the selection squares out of the base class. They belong to the view, not the document.

PaintPlacedObjects moves into the calendar page render unit, whose header already says the page widget and the windowless export both draw through it. Its behaviour stays as it is. A null area paints everything. Otherwise an object is painted only when its zoomed bounds, widened by 4 pixels on each side for frames or shadows, meet the area. The header gains QRect and a forward declaration of TQGraphicControl. Callers of the old location and of ObjectMenu or PopupObjectMenu still need a look. A test should check that clipping, including edge overlap within the margin, and that an object with no host reports zoom 1.